Two things go wrong with the TR7100 adapter. A read that asks for more bytes than the 16-bit value returns leaves stale bytes in the rest of the requested length. Those bytes should be zeros, up to that length and no further. Also, if a client puts the line into stream mode and then disconnects, stream mode and suppressed delivery stay on. The next client's reads then go unanswered. Whatever a client switched should end when that client goes.

Today a TR7100 read copies the two value bytes, low byte first, into the request's data. It leaves the rest of the requested length as it was. For a read of length 4 with answer value 0xABCD, the client should get CD AB 00 00. Bytes beyond the requested length must keep their old contents, so the test fills data with 0xEE first and checks that the tail is still 0xEE. The other adapters are being held to the same rule: answer bytes, then zeros up to the requested length.

The second gap is per-client state. Control codes, here Control(1,1) followed by Control(2,0), turn on streamMode and probably raise the port's suppressDelivery. Nothing undoes that when the client disconnects. I want adapter.OnClientGone to drop stream mode and set suppressDelivery back to 0. Resetting only on the next Open would be wrong, because the port can stay open across clients. The test switches the mode, calls OnClientGone, then runs a normal read. It checks that the third reply has status 0 and that no stream blocks were sent.

The port is also going to hold a new request until the line has been quiet for a response interval. The Qmr test expects 500 ms of quiet, restarted by a late answer. Probably the same gate applies to TR7100. If so, the loop of rejected answers has to move the clock on by 1000 before each case, or each case's first frame would be held back by the previous case's failure. The Lvt tests need the same advance.